The scripted test double for dialogs answers text prompts and password prompts with two identical copies of the same logic. Each records the call, takes the next queued answer and treats an empty queue or an invalid value as a cancel. Only the recorded kind differs. The copies can drift apart, so test behaviour should come from one place while staying exactly the same for both prompt types.

Right now `ScriptedDialogs::inputText` and `ScriptedDialogs::inputPassword` each append a call with `MsgIcon::None` and `MsgButtons::OkCancel`. Each then returns false when `inputs` is empty, dequeues a QVariant, returns false if it is invalid, and otherwise writes `v.toString()` into `answer` when the pointer is non-null. The only difference is the kind string, "input" versus "password". I'll move that body into a private helper that takes the kind as its first argument, declare it in the header's private section, and make both public functions one-line forwards. The default-text parameter of `inputText` stays unused, as it is today. This is the same tidy-up going on elsewhere, where the duplicated local transaction structs are being folded into one shared class.

Behaviour must not change. Tests should still see the kind recorded as "input" or "password". An empty queue and an invalid queued value should still count as cancel. A null `answer` pointer should still be tolerated. Scripts that mix text and password prompts should still consume the single shared `inputs` queue in order.